The program opens a body's database even when a newer revision of the program wrote it. It may then write into tables and columns it does not know, and even rewrite the revision stamp downwards. Such a body should be refused before anything is written to it, with the user told which revision made it. Bodies that were busy when the start stamped the revision should get the stamp once they are opened. A start that finds the program already running on another machine should name that machine and since when, and let the user take over.

Today the start opens the databases on a second thread while the splash is painted. preAbreBancos opens the program database and, when there is exactly one body, takes that body's folder lock and opens its database. It then hands the connections to the main thread through Preabertura, and AbreBancos takes over from there. AbreBancoOrgao refuses a database that is not one of this program's, recovers a generation that was killed half-way, and reports through `emUso` only when another program holds the folder. Nothing looks at which revision stamped the body. VerificaVersao stamps revisions without taking the body's lock, so a body built by a newer program is written with an older stamp and may be used with a schema this revision does not understand.

The fix is a check at open time. Before anything is written, the stamp in tabChave is read. If it is a number greater than kRevisao, the open is refused, an error is recorded, and the user gets a warning naming both revisions and the folder. A missing key row, a blank stamp, an older stamp or one that is not a number are all accepted, and the revision check handles them later. Because there are now two reasons a refusal has already been explained to the user, I rename `emUso` to `avisado`. Callers such as frmConfSistema::cmdLoc_Click then show the generic error only when nothing was said.

The second-thread pre-opening gets in the way. A refusal now has to warn the user, and the single-instance step may have to ask a question. Both are things the splash thread must not do. Keeping the pre-open would mean teaching it to leave yet another case to AbreBancos, and the thread hand-off of connections and locks adds more risk than the splash time is worth. So I drop Preabertura and preAbreBancos, and AbreBancos goes back to taking no argument. Its Encerrar result now also covers the case where the user was told why the body cannot be opened.

Switching bodies in the configuration window currently calls TravaPastaOrgao directly. I want one call that takes the new body's folder lock and checks its revision: OrgaoPodeSerAberto. It returns false only when the user was told why. A plain database failure is left to AbreBancoOrgao, which reports it. VerificaVersao should stamp every body under its folder's lock. A body held by another program at that moment is skipped, so after a switch AtualizaRevisaoDoOrgao stamps it when its stamp is earlier or missing. InstanciaUnica now takes a mutable SingleInstance, because taking over another machine's place changes the lock. An instance on this machine still ends this one quietly.

Tests should cover several cases. A body stamped higher than kRevisao is refused at start and at a switch, with one warning and its stamp unchanged. A body held during the start gets the current stamp after it is opened later. A lock file left by another machine (pid, program, host name, dated in the past) must produce a question naming that machine and the time. Answering yes takes over and continues; answering no ends the start. The old test of pre-opening on a second thread goes away along with the feature.